The three key labels under the reader dialog's text panes are plain framed labels that get their look from half a dozen style calls repeated in BuildControls. I want them to be a reusable control of their own with the same sunken-panel look, taking the text font, showing a key or the missing-key marker, and blanking when no topic is selected. Tests must still find each label by its numeric control id and read back the displayed text.

Right now BuildControls creates each key label through MakeLabel with an id from 1010, 1013 and 1016 and a rectangle at the listed left offsets. It then sets a sunken panel frame, line width, zero margins, top-left alignment and m_textFont on each one. DrawKeyLabels clears the label when topic is null and otherwise sets either kMissingKey or the display form of the key. All of that styling is inline QLabel configuration, so the dialog owns presentation details that belong to the label itself. I'll move it into a CKeyLabel in reader/KeyLabel.h that takes the font and parent and exposes SetText and Text. I'm choosing a named class over a styling helper so that m_keyLabels can hold the specific type and any later drawing changes stay inside it. Since it no longer goes through MakeLabel, the dialog has to set the object name to the numeric id and apply the du.Rect geometry itself. The m_keyLabels member declaration in the header also needs to change to CKeyLabel pointers.

Clearing becomes SetText with an empty QString, so I need to make sure Text() then returns empty, matching what clear() used to do. The integration test's LabelText helper has to look the labels up as CKeyLabel and call Text(). It should check the key text, the missing-key marker, and the empty state with no topic, all found by id.